The widget's command queue file in the App Group container is read whole, whatever its size. A huge file, or one nested far deeper than any queue, could stall or exhaust the application while it drains the queue. Draining should refuse such a file, log it, and remove it like any other malformed queue, so the next enqueue starts afresh.

The application drains the queue through tryDrain. Today a missing or unreadable file gives no batch. A file that is not a JSON array of valid commands also gives no batch and is removed. Nothing bounds how much is read. Other readers in the project are moving to Platform::readWholeFile with an explicit size cap, and DataStore is getting its own maximumFileSize. So I give the queue a header constant beside fileName that the implementation and the tests can share. A command is a few dozen bytes and a folder path at most a few kilobytes, so 4 MiB (4 << 20) is far beyond any real queue. The header needs <cstddef> for std::size_t.

The oversized case and a too-deep nesting are treated as damage, not absence. They are logged and the file is removed, so the queue does not stay stuck. The doc comment on tryDrain has to say this. The test helper queued() must pass the same cap when it reads the file. Tests should check three things: a file just over the limit is dropped and deleted, deeply nested JSON is rejected the same way, and a normal queue still drains in file order.